Opening a hostile lesson file has to be refused with the teacher's document left untouched. The existing refusal checks only cover small files, where the fault turns up before anything is built. Long lessons are now probably read as they arrive, with pictures unpacked alongside. So a fault can surface only after many pages have been read, or after many other entries have been unpacked. In those cases the teacher should still get their own document back, on the page they were on, with that page shown. The hostile-file tests need to cover these late refusals.

`hostileFiles` is a data-driven test. It builds a content.xml and can add an extra file, chosen by the `Extra` value. It zips everything, opens the archive over the teacher's document and checks the outcome. For `Outcome::Refused` it checks three things: the message section, that `teacherDocument()` equals what it was before, and that `m_list->isDocumentModified()` is false. Every refused row uses a one-page document. The huge picture sits alone on its page, and the understated entry is the only large file in the archive. So the refusal probably happens before any page of the new lesson exists, and these checks never exercise an undo of partly built work.

The companion tests suggest the reader has changed. A long lesson's text is read as it comes, while its pictures are unpacked, and a recording can be walked on another thread while it is still being written. If that is right, a file whose bad picture sits on page 41 is refused only after 40 pages have been built. Those pages must then be dropped, and the teacher's pages must come back in place. Likewise, an entry that unpacks to more bytes than it lists may only be caught after other entries have been unpacked. Neither case is pinned down today.

I will add two rows to the existing table rather than write a new test function, because the setup and the refusal checks are exactly the ones wanted. The first row puts the 20000 × 20000 picture page after 40 pages. Each of those pages has two strokes of 300 points, which makes the text long enough that it is probably read in pieces. It reuses `Extra::HugePictureFile`, so the picture file is still written as a header-only huge PNG. The second row needs a new enum value, `UnderstatedAmongMany`. It still writes images/zeros.png and understates it to 100. It also writes 40 other 4096-byte pictures, so the bad entry is one among many. I will fold both understated values into one `understated` flag, so the zeros file and the `understate` call are shared. The enum is now long enough to list one value per line.

Restoring the page list is not enough. The view must show the teacher's page again, and the current page number must be the one it was before. A refusal late in a long read could leave the view on a page that has been deleted, or leave the current index on a page from the read that was abandoned. So I will record `getCurPageNum()` before opening, and after a refusal compare it again. I will also check that `m_list->getView()->scene()` is `m_list->getCurPage()`. That check needs the board's dview header. Both checks go under the refused case for every row, so the old small-file rows also confirm that nothing moves.

There are edge cases to consider. If the teacher's document has only one page, the page-number check is weak. It probably has more, but that needs a look at the fixture. The filler pictures are each filled with a single byte value, so they compress small. That is fine, because what matters is their number, not their size. Both new rows expect zero pages and no object count, like their neighbours, because a refusal reports nothing partial.

The tests should pin down several things for a refusal that comes late, whether in the text or in the archive. The teacher's document must be byte-for-byte the same when compared through `teacherDocument()`. It must not be marked modified. The message must name the damage. Finally, the list must sit on the same page, with the view showing that page's scene. If the reader does not yet restore the view or the current page after a partial read, these rows will show it.